The file lists let me act on only one row at a time. Selecting several files with Ctrl or Shift and dragging them should move all of them in one drop: copying them into the image, or deleting them on the waste bin. Deleting several should ask one question that offers an answer for all, not a prompt per file. A plain click on one row should still drag just that row, even if others were selected before. Without this, handling many files means repeating the same drag, and answering the same question, over and over.

The drag-and-drop tests cover a drag of one row: the rig's Drag takes a list name and a single row text and drops it on a target, such as the image list or the waste bin. The lists behave as if only one row can be chosen, so a drag carries exactly the pressed row. To support several files, the drag has to carry the whole selection. It should do so only when the pressed row is part of that selection. If the user presses a row outside it, the drag should carry that row alone.

Qt's extended selection already works this way for a press on a row that is already selected: the deselection is deferred until release, so the selection survives into the drag. A full click on a row without modifiers collapses the selection to that row. I want to rely on that rather than invent my own rule. So the list widget probably needs extended selection and a way to report its selected rows in order, which the test reads through SelectedRows. The drag state then needs to hold a list of dragged files rather than one.

Prompts are the harder part. Deleting three CP/M files one by one would ask three times. Instead, the first question should be a "question of several" that offers "Yes to all". The answer should be remembered only for the rest of that drop, so a later drop asks again. The answer is keyed on the question's wording with the file name removed, so an answer to deleting is never reused for moving to the Trash. The Delete key and the context menu should act on every selected row too. The context menu on a row inside the selection must keep the selection, and the keys-and-menus test checks that separately.

For this test I write three files of 200 bytes to the host folder and Ctrl-click them into a selection of three. Then I drag the middle one and expect all three in the image list, each shown as 256 bytes, with no prompt. In the image list the rows sort as ONE, THREE, TWO. A Shift-click from ONE to TWO therefore selects all three, and dragging THREE, which lies inside that range, to the waste bin should raise exactly one question of several naming ONE.TXT. Answering "Yes to all" should leave no .TXT rows and a clean prompt script.

The last case pins down the single-row fallback. I Ctrl-select ONE and TWO, then plain-click THREE and drag it. The image list should hold only THREE.TXT. This guards against a drag that reads a stale selection instead of the row just clicked. The test also checks the selection count directly before the first drag of the selection, so a failure shows whether selection or dragging is at fault.